The full LCS computation can now run in stripes on several threads, but the coded LCS entry points ignore the thread count the caller asks for and always build a single-threaded run. The choice of whether to try a band first also still assumes the full computation runs on one thread. With several threads the full computation finishes sooner, so a band that seemed cheap can end up slower. The requested threads should be honoured, and the band decision should weigh the band against the full computation's real speed.

Today `coded_lcs` and `coded_banded_lcs` construct `BlockRun` from the coded pair, the resolved ISA and the stop request only. The threads parameter therefore takes its default of 1, and `paths.threads` goes nowhere. `widest_useful_band` sizes the band so that a band row costs at most half of a full row. It computes the budget as `(words / 2 - 2 * kWideBlock) * kWordBits`. It also lets the widest vector window count only when `8 * kWidestWindow <= words / 2`. Both assume the full computation spends `words` word updates a row on one thread.

The band always runs on a single thread, while `full()` may run on `full_threads()` threads. So the fair comparison is against the full computation's time per row, which is roughly `words / full_threads()`. I take half of that as `half_time` and use it in both the budget and the window test. Once I divide by the thread count, `half_time` can fall below `2 * kWideBlock`, and the unsigned subtraction would wrap into a huge budget. I guard it so the budget becomes 0, and no band is tried on that account. I ask `full_threads()` rather than reading `paths.threads` directly, because stripes may not pay for a given size. In that case `full()` probably stays on one thread, and the threshold should stay where it was. A request of 0 means every hardware thread, and that is probably resolved inside `full_threads()`.

Both entry points need to pass `paths.threads` into the constructor. Tests should pin down three things. With one thread, the band choice and results match today's. With many threads, the chosen band is narrower or absent. For the same inputs, the LCS length does not change with the thread count.